Two test fixtures each carry an identical copy of the code that closes a window the way the window manager's close button would. Without a manager, the copy sends the close request straight to the client instead. The copies can drift apart. One shared behaviour is wanted, so that every test closes windows the same way.

In this fixture, closeAsTheManagerWould builds a ClientMessage on the query display. When managed() is true, it sends _NET_CLOSE_WINDOW with source indication 2 (a pager) to the root window, using the substructure masks. Otherwise it sends WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime straight to the window, and in either case it then flushes. Another fixture has the same body, except that it takes its display from input.display(). I will make this one shared function in the sdltest namespace, in the source that already holds the window-manager process helpers. It will take the display, the window and the managed flag as arguments, because each fixture gets those differently. Both members then become one-line forwards.

I could reuse the askTheManager helper in the window-manager source, but it is in an anonymous namespace and has no fallback for when no manager is running, so a separate test helper fits better. The event contents and the flush must stay exactly as they are. The existing close tests, run with and without openbox, should still pass unchanged.